When a desktop session ends while pelm is waiting in a message box, pelm does not exit. If another program, such as a backup or a second reader, holds pelm.db while samples are waiting to be written, the end-of-run box saying the samples are kept for the next start blocks the exit. That box is also empty. A second start that waits in the "Another instance of this software is already running!" box ignores the signal too. In both cases the process stays until the session manager kills it, which leaves pelm.db's clean mark and the single-instance lock behind. Pelm should close such boxes at a session's end and exit cleanly, and the message should have its text.

Three probes in this file are parked with the DISABLED_ prefix, and the comments of two of them describe the faults. In the first, the way out runs but the program database's close comes after StopSessionEnd. Its box waits for an operator who isn't there, and the signal that follows is no longer listened to. The translations are also closed before that box, so it has no text. In the second, a signal that reaches a start-up box is held back until the main loop installs its handler, and that never happens while CheckSingleInstance waits in the box.

Both faults come from the same place: pelm stops listening for a session's end too early and starts listening too late. The cure should be one rule. Any wait for the operator is closed at a session's end, and the signal is heard from the first event loop, including a box's own loop, up to the last closing step. I could instead special-case the database-close box, or not show it at all when quitting. That would leave the start-up box broken and hide a message that matters when someone is at the desk. The text problem also needs the close order fixed, so that the translations are still open when the program database reports its samples. The closing tail should live in one function that Main and the tests both call. The companion test of the end texts already uses it, so the order can't drift again.

In this file I want both probes enabled and their comments rewritten. They should describe the behaviour now expected and name the failure each one guards against. The comment on the eight-second wait before the signal should change too. A signal that arrives before the box is shown should still end the program once the box's loop runs, so the delay is not a bound on anything. I drop the mention of a damaged settings file and a first installation, because this test only drives the second-instance box. Whether those boxes behave the same probably needs its own look.

For edge cases, the first probe depends on a sample left in the waiting file by an earlier run while another reader holds the database. The clean mark and the lock must then end up as they should be, not stale. The second probe still first asserts that the second process is running before it is signalled, so an early exit is not mistaken for success.

The probe about a window holding an unsent edit keeps its DISABLED_ prefix. It is not part of this work, and I leave it as it is.